The websvr process tests cannot control the environment the server starts with beyond TEMP. They also cannot see which addresses the server hands to the system browser. Only the desktop tests fake the browser today, with their own setup code. Websvr tests need both abilities so they can check browser-opening and environment-dependent behaviour without a real browser opening.

Right now `startWebsvr` builds its `ChildProcess` with a fixed environment list holding only TEMP. `DesktopFixture::SetUp` writes its own xdg-open shell script into a bin folder. That script appends each address to a file named opened, and the fixture reads that file back in `openedUrls`. I want websvr tests to use the same fake browser, so I'll move the script writing and reading into shared helpers next to `FileMode` and `CopySampleApplication`. The desktop fixture then calls them instead of its inline copy. Writing the script should return false if either the write or the permission change fails, so `ASSERT_TRUE` covers both.

For the environment, I'll give `startWebsvr` a trailing list that defaults to empty and is appended after TEMP, so existing callers don't change. Entries follow `ChildProcess`'s convention: NAME=value sets a variable. `ChildProcess` should also treat a bare name as removing it from the inherited environment, which lets a test clear PATH-like variables. A test should pin down that a later entry can override or unset variables, and that addresses are recorded one per line.